Documents are held as one separate string per text line, and large texts pay for it. Recognition and the entry commands copy or move much of the text each time blocks go in or come out. The engine is moving to a shared, compact representation of text lines that applies a whole batch of range edits in one pass. The fuzz-style consistency checks for documents and entry commands must keep working against that representation and keep catching the same faults: refused texts changed, lost round-trips, and touched lines outside blocks.

Today the checks treat the document text as a plain vector of strings. CheckDocument copies TextLines() into a vector, runs ProcessDocument on it, and compares the result with the loaded lines. It then copies first.lines so it can drop a trailing empty line before comparing with the reloaded file. LinesOutsideBlocks indexes that vector and copies each line outside the ОГЛ…КОН ranges. CheckEntryCommands copies the lines into a working vector and hands it to ApplyEdits. Once TextLines, ProcessResult::lines, ApplyEdits and the entry-command inputs all take the new line container, none of this compiles as written.

I keep the checks' meaning and change only the types. The loaded text and the working copy for edits stay in the container, so first.lines != loaded compares like with like. That probably needs the container to support inequality, which I should confirm. In the other changed code, indexing yields a string_view, so LinesOutsideBlocks has to build each std::string explicitly with emplace_back, because push_back would not convert. The expected text for the round-trip check uses back() and pop_back(), so I turn it into a real vector with ToVector() rather than add trimming to the container. I leave the reloaded-lines comparison after that to be checked against the type TextLines() now returns.

The edge cases to keep covered are an empty trailing line, which is not read back, and a failed command that still asks for edits. Lines after the last block must also still be gathered up to size(). The existing checks should then catch any difference between the new batched range edits and the old insertion and removal behaviour in ordering or line indexes.